The refalign tool takes a window length and a step length on its command line. It should refuse any window or step longer than the shortest signal file it is given, because no such window can be filled from both files. Such a value, even one as large as INT_MAX, should be rejected at argument parsing instead of causing trouble later in the run.

ParseRefAlignArgs reads argv as the channel file, then the window and the step, then further numbers, the partner file and a final flag. The outcome I want is that both the window and the step are checked against the length of the smaller of the two signal files. A value above that length should make parsing return -2, and a value equal to it should still parse and return 0. I would probably compare against the file sizes, because the files already have to be opened to check them. A check against a fixed upper limit would not be enough here, since the real bound depends on the data. I still need to look at how the parser turns file size into a sample count. The test counts 1000 bytes as 1000 samples, so that is how I should count too.

For the test I write two files, c.1.sph of 4000 bytes and p.sph of 1000 bytes. I then run a table of cases. With the step held at 160, a window of 1000 must pass, and windows of 1001 and 2147483647 must fail with -2. With the window held at 400, the same three step values should give the same results. The INT_MAX case checks that the size comparison cannot overflow. Each failure message should name the window and step that caused it.